When a new draw is appended to the history, each analysis window's grid can only be produced as a brand-new GridModel. The group-division windows need to be able to rebuild into an existing grid, so an appended draw can be refreshed from its row onward without building a fresh grid.

Right now GroupDivisionGrid::BuildGroupGrid creates a local GridModel. It runs SetUpGroupGrid with stats.LatestDrawNo, then WriteGroupHeader and FillGroupRows, and returns the grid by value. Nothing lets a caller hand in a grid it already owns. Other analyses are getting entry points that write into a caller's grid, and the three group-division windows (分割3, 分割5 and 分割10データ分析) delegate here, so this helper needs the same ability.

I'll move the three steps into a static function that takes GridModel& as its first argument. BuildGroupGrid then becomes a thin wrapper that makes a grid, calls the new function and returns the result. That keeps the by-value API and the existing callers unchanged, and only one body does the work. The header needs the matching public declaration. I still need to check how SetUpGroupGrid behaves on a grid that is already populated. Probably it resets dimensions, so stale rows should not survive. A test should check that building into a fresh grid matches BuildGroupGrid's output, and that rebuilding into a used grid gives the same result.